When the emulated program is waiting for a key, the SDL window front end has no way to sleep until input arrives. The terminal front end gets the same ability in this change, but the window cannot idle: the wait either spins or sleeps blindly and misses keys, blinks and the overlay's disappearance. The window needs to sleep properly until input, a close signal or the given deadline. It must still wake in time to show what changes on screen by itself, and it must present any pending drawing before it sleeps. This keeps CPU use low without making the window feel unresponsive.

Right now the window loop only exposes PumpEvents, which stamps lastPump and then drains SDL_PollEvent through HandleEvent, runs AfterEvents and handles closing. The loop's callback table has inputQuery, paceVideo and delay, but no entry for waiting on input. The shared core apparently gains a waitForInput hook, and the terminal side fills it with poll(). The window has to supply its own version. SDL_WaitEventTimeout hands back the first event it takes, so the draining logic has to accept an already-taken event. I'll split the body of PumpEvents into HandleEvents(first), and PumpEvents becomes a thin wrapper that passes nullptr.

WaitForInput does nothing if the loop hasn't started. It first drains pending events and calls PresentNow, since the screen has to be up to date before the program sleeps. After that it loops. It returns once the key queue has something, a close signal arrived, or the deadline has passed. Otherwise it sleeps until the earliest of three times: the deadline, NextPresentMicros (a blink or the overlay's end), or MaxSleepMicros from now. That last cap is 500 ms here, larger than the terminal's 50 ms. It is there because a close signal does not interrupt SDL's wait. The sleep is rounded up to whole milliseconds and is never shorter than one millisecond, so a wake time that is due already doesn't turn into a zero timeout and a busy spin. After each wake it updates lastPump and presents. If an event came in, it returns to the caller so the caller can recheck its own state, even when the event was not a key. If the timeout ran out, it goes around again.

Tests should pin down several things. A key event ends the wait. A deadline that has already passed returns at once. A pending blink still gets presented before the deadline. A close request during the wait ends it within the cap. The hook also has to be registered as waitForInput in Start.